Some PDF files have classic cross-reference tables whose entry lines are not exactly 20 bytes each. Examples are lines with a single-byte end of line or with extra spaces. Today the reader assumes every line is 20 bytes, so it misplaces the subsections that follow and reads the wrong offsets. It should still open these files and resolve their objects correctly.

Right now the constructor of XRefNormalSection records each subsection's entry position. It then seeks past count * 20 bytes to find the next subsection header or the trailer. Lookup computes a chunk's byte position as entryPosition plus chunk * kChunkEntries * EntrySize() and decodes from there, so both steps assume fixed-width lines. After the seek, a well-formed table should land on a digit (the next header) or a 't' (the trailer). I will use that peek to decide whether the subsection is fixed-size. When it is not, I will parse the entries one at a time with a skip helper to find where the table really ends.

For irregular subsections, a chunk's byte position cannot be computed, so Lookup needs another path. I will store a fixedSize flag in XRefSubsection, defaulting to true, and let AddSubsection take it. I will add a virtual DecodeEntriesAfter(position, skip, entries, count) that reads forward from the subsection start past skip entries. The cache key still needs a chunk position. I will use entryPosition + chunk, which is unique per chunk within the section. The base class raises bad data, since only classic tables can be irregular. A test should cover a table with short or padded lines and more than kChunkEntries entries, so that a later chunk is looked up correctly. It should also check that regular tables still take the fixed path.